Extracting an archive with many entries is slower than it should be. Setting each file's modification time costs a time-zone lookup per entry, which goes to the file system every time. I want that overhead gone, but every file must still get exactly the local time it gets today, including around daylight-saving changes (a skipped hour, a repeated hour) and for out-of-range date fields. Separately, a target folder found once must not be trusted for later work: if it disappears, the archive should fail the same way it would had the folder never existed.

Right now `ApplyTimeAndAttributes` fills a `std::tm` from the entry's DOS date and time, sets `tm_isdst` to -1 and calls `std::mktime` for every entry. Because mktime re-reads the time zone on each call, we pay a file-system call per entry. I want mktime's results without paying for them on every entry.

The offset from local time to UTC can only change at an hour boundary. So I plan to compute a plain UTC-style count with a days-from-civil routine, `DaysFromCivil`, and ask mktime only for the top of the entry's hour. The difference between the two is the zone offset, which I cache under a key made of the DOS date and the hour. Entries in the same hour then just add the offset plus their minutes and seconds. I considered caching one offset for the whole archive, but that would be wrong wherever an archive spans a daylight-saving switch. Caching per hour keeps mktime's choice of offset and still saves nearly all the calls. If mktime returns -1 for the top of the hour, I pass that through unchanged.

The edge cases decide whether this really matches mktime. A month outside 1 to 12, a day of 0, an hour above 23 or a minute above 59 should not go through the fast path. Those go straight to mktime with every field set, so its carry-over behaviour stays exactly as before. Inside a skipped hour, such as 02:30 on the spring-forward day, and inside a repeated hour in autumn, I rely on mktime normalising the top of the hour the same way it normalises the exact minute. That is an inference, and the test has to confirm it rather than me assuming it.

The test builds entries at chosen DOS times, so `StoredEntry` and `StoredRecord` in the testbed need `DosTime` and `DosDate` fields. Their defaults must equal the old fixed constants so that existing archives come out byte-identical. The writer then takes the values from the record instead of the constants. The new test runs only outside Windows because it uses `setenv`. It sets TZ to Europe/Berlin, calls `tzset`, and restores the previous TZ afterwards. It covers the seconds just before and after the 2026 spring switch, a time inside the missing hour, times in and after the repeated autumn hour, two times in the same hour (the cached path), the 1980 and 2099 limits, and a month-13 date. For each file it compares `last_write_time` against what mktime itself gives for the same fields.

The extractor also remembers folders it has already checked, in `FCheckedFolder`. If that memory survives from one pass to the next, a folder deleted in the meantime is still treated as present. Every entry would then fail one by one instead of the archive failing once. I plan to clear that cache at the start of `ExtractFiles`.

The test for this first extracts into a nonexistent folder to capture the whole-archive error message. It then removes the output folder from the `OnItemExtracted` callback after entry "a". It expects the same message and an empty `FFailures`. Judging by the doubled progress sequence in another test, `Extract` probably runs more than one pass, which is where the cleared cache gets noticed. I still need to confirm that.